The accounts maintenance form finds its custom-fields grid and its chart-of-accounts tree by searching its child widgets by type every time an account is saved or deleted. This is indirect and fragile. If a second widget of that type exists, or one gets re-parented, the wrong instance is updated or none is. The form should use the grid and tree it actually owns. Tests should then work with the tree the form itself creates, not one injected from outside.

Right now GrabaCuenta calls Frame1->findChild<GrillaPersonalizados*>() to read custom field values off MSFlexGrid1. It calls PanelArbol->findChild<ArbolPlanCuentas*>() to refresh the tree node description. BajaCuenta runs the same search to select the deleted account and remove its node. Each call walks the widget tree, and each silently picks whichever match comes first. The form most likely already holds these widgets as its own pointers, Grilla and TreeV. So I'll use those members directly and keep the null checks as the only guard. A pointer that was never built gives the same "skip" behaviour findChild gave when nothing matched. In GrabaCuenta the MuestraArbol early return stays ahead of the tree update.

I still need to check that the form constructs TreeV and Grilla itself and gives TreeV an object name. The test fixture will find it with findChild<ArbolPlanCuentas*>("TreeV") instead of building a new ArbolPlanCuentas and passing it through setArbol. If setArbol no longer fits, it probably goes away, and I should look for other callers. The test should assert that this tree exists. After Treev_Estado(true) and ArmarTreeVAutomatico, saving an account should update its node text, and deleting one should remove its node. A case where the grid or tree is missing should simply skip that step without crashing.